When programs erase text by redrawing it in the background colour, antialiased edges leave a faint ghost behind. Text that gets redrawn in place, such as a unit label like "[mA]", thickens with every paint. Read-only values in the data panel become hard to read. Redrawn and erased text should look as clean as text drawn once.

WindowTable keeps a backing QImage for each window. PaintClient builds a QtContext over that image when the record is dirty and sends the erase and paint messages. Until now the context kept no memory between paints, so each transparent TextOut blended its antialiased ink onto whatever pixels were already there. The context is getting a shared list of inked texts, so it can skip an identical redraw and wipe exactly the ink of an erased one. That list has to live on the WindowRecord and outlive each short-lived context, and this file is where it gets handed in.

Whenever the pixels under the list are replaced, the list must be cleared. That happens when EnsureBacking reallocates and fills the image, and when a dirty repaint fills it with ButtonFace. Otherwise a stale entry would make a real first draw be skipped. The inked pointer is dereferenced without a check, so I probably still need to confirm the record always allocates it. A test should confirm that repeated draws leave the panel's values unchanged and that erased text leaves no ghost.